While a message box, such as a refusal box, is up over the panel, the box holds the window's events. When the box is dragged across the panel and then away, or the panel is otherwise uncovered, the uncovered area is not drawn again until the box closes and may be left garbled or blank. The panel should look the same whenever it shows behind or around the box, including after the box moves over it and away.

Today HostWindow draws only inside begin_frame/end_frame. end_frame optionally calls draw_under, renders ImGui's draw data and presents, then forgets what it drew. While BoxWindow runs, it takes every event in take_event. Events for other windows are queued in waiting_ until the box closes, except mouse motion and anything past WAITING_MAX, which are dropped. So an SDL_WINDOWEVENT_EXPOSED for the panel just waits, and nothing repaints what the box uncovers. I can't run a new frame from inside the box, because that would feed held input and advance the UI. Instead I replay the last frame. ImGui's draw data stays valid until the next NewFrame. So end_frame records draw_under_ and its argument and sets drawn_, and begin_frame clears drawn_ because NewFrame drops that data. close() clears it too.

A repaint() method clears the renderer, calls draw_under again, renders the stored draw data and presents. It swaps the ImGui context and restores the old one after, since the box has its own context. It does nothing when drawn_ is false, which covers the case of no frame yet and the case of being in the middle of a frame. The box knows only a window id, so a static registry of open windows (added in open, erased in close) lets a static repaint_window(id) find the right one. BoxWindow calls it on EXPOSED and still queues the event. The test should compare a screenshot taken after the box is moved over the panel and away with the panel as it was before, allowing the same small difference already allowed for the shot taken behind the box.